slabpunch-batch decides whether it needs Qt's offscreen GUI layer by looking at the arguments on its own. That look can disagree with how the command line is really read, for example when an option's value looks like "--report". The tool should read its command line once and base that decision on the result. A malformed command line should be rejected before any Qt setup.

Right now main answers --help and --version, then asks wantsReport(arguments) whether to set QT_QPA_PLATFORM to offscreen, silence Qt's messages and build a QGuiApplication. After that, batchMain(arguments, separator, …) reads the same arguments again. Two readers of one command line can drift apart. The shared tokenizer takes an option's value as the next argument whatever it is, so in "bds --language --report x" the "--report" is the language's value. An independent scan probably sees a report there. With "--report=r.pdf" the two could also differ.

So I read the command line once, with the regional separator, right after the information options. If that reading fails, I print its usage error to standard error and return 2 before touching Qt. Otherwise Qt is set up exactly when the parsed command has a non-empty report. That parsed command goes to the new batchMain overload, and wantsReport is dropped from the header. I keep the argument-based batchMain declared, since other callers may still use it. Tests should pin down that a value looking like --report does not turn on the report path, that both the joined and the separate --report forms do, and that a usage error exits with 2.